Today the PDF surface can only produce a one-page document. Ending the document turns the single drawn page into the PDF. For printing a whole member list, each member needs their own sheet, all in one PDF file or one print job rather than one job per member. The surface should be able to close a page and start the next one in the same document. Abandoning the document must discard every page drawn so far, not just the current one.

Right now PdfSurface collects drawing operations in page_ while open_ is set. endDoc moves them out and builds everything from scratch: a QBuffer over document_, a QPdfWriter, setUp with the device's page layout, and a QPainter. It then replays the operations and ends the painter. abortDoc only clears page_ and open_. Because the writer and painter live only inside endDoc, a second page has nowhere to go. I will keep a writer, buffer and painter alive across pages in a small Book held through a unique_ptr. The replay loop moves into a paint helper shared by both paths. A new endPage creates the book on the first call, and on later calls asks the writer for newPage, then paints. endDoc ends the last page through endPage, finishes the painter and takes the bytes. When no book exists, the old single-page path stays as it is.

An endPage with nothing drawn does nothing. If painter.begin fails, the book is dropped. A failed newPage aborts the whole document. abortDoc must also reset the book, so pages already ended vanish too. In the tests, the abandoned-page test gains an ended page before the abort and still expects an empty document. A new test draws three members' sheets and splits the pdftotext output on form feeds, expecting one more piece than pages. It checks that each page has 12 of its own name and none of the others.